The indicator decisions header mixes pure protocol logic with the window's style sheets and lamp object names, so the protocol layer knows about image files and widget names. Looks and object names should belong to the window side. The protocol side should keep only the named looks and decisions. Everything that reads lamps, including the tests, should keep working.

Today `protocol` in indicators.h holds the style-sheet strings: button LED, pilot lamp, header and link lamp looks. It also holds the style helpers `buttonLedStyle`, `pilotLampStyle` and `headerLampStyle`, and the `HeaderLampGroupInfo` table with its `lamps` object names. Yet its own comment calls it the pure decisions behind the indicators. That ties a pure layer to resource paths and UI object names. I am moving those looks, helpers and the lamp group table into a window-side `form` namespace behind a new header. `PilotLook`, `HeaderLampGroup` and `HeaderLampLook` stay in `protocol` as the named looks. So `form::pilotLampStyle` still takes a `protocol::PilotLook`.

Callers in the widget sources switch to `form::` and include the new header. That covers the session link lamps, the link-down reset and the button and pilot LED paths. This test helper's `litGroup` must follow. It walks `form::headerLampGroups()` and compares each label against `form::HeaderLampOffStyle`, reporting the last group whose lamp is not off. Because the style strings move rather than change, the tests should still pin down the same lit-group results across the connection sequence.